The figure code has no way to construct the point where two lines meet. A construction step may name a line by two of its points or by the line itself. It should then either reuse a point the two lines already share, or place a new constructed point at the crossing, paint it, and record it on both lines. Parallel lines should produce nothing. Without this, constructions that need a line-line meeting point cannot be carried out on the board.

The file already sorts points on a line and registers the point pairs of a line, but nothing here finds where two lines cross. Callers give two point pairs, a–b and c–d, plus line numbers e and f. When both points of a pair are below indexed_point_limit (the header describes this as points below 90), I draw the figure line through them with draw_line_between_points, and that line then replaces e or f. If either line is still not valid_line, I return. I check shared points first, because a point already on both lines is the meeting point exactly, and a rounded geometric result could wrongly create a duplicate. Only after that do I call intersect_two_lines on the placed coordinates. When it reports no crossing, as with parallel lines, I return without touching `point`. When `point` is 0, I create one with append_point. I give up if that also yields 0.

The new point gets the computed x and y, freedom_constructed and drawn = 1. Then I paint it and insert it on both lines, and the insertion probably resets its drawn state. Deletion currently repaints only when drawn is 2. It should repaint any drawn point so that erasing undoes this paint, and the deletion test that inserts a point needs an explicit paint to match. A test should pin down the crossing of two diagonals at the expected coordinates, with the point between a and b in line order. It should also check that a shared point is reused without growing the point count, and that parallel lines leave `point` at 0.